Opening a template from the Open dialog shows it in the template editor's view, and any other file opens as a record. That choice is made only inside the dialog's loop. Other ways of opening a file cannot reuse it or learn whether the open worked. I want one way to open any document that behaves the same wherever it is used.

Today OpenWithFileDialog loops over the chosen paths and makes the choice inline. If the suffix matches "p8t", compared case-insensitively, it runs a modal CTemplateCreateDlg in TemplateEditor::Mode::View. Otherwise it calls OpenRecordFile. Nothing reports an outcome, and anything else that opens a path would have to copy this check. Other entry points, such as start-up arguments or drops, probably want the same behaviour, but which ones should use it still needs a look. So I am pulling the check into a public member, declared beside OpenRecordFile, that returns bool. The dialog loop then just calls it for each path.

For a non-template it returns whatever OpenRecordFile returns. That keeps failures visible; per the header comment, a file that is not a record is refused with a message. For a template it returns true after exec(), because closing a view-only dialog is not a failure. Files with no suffix or an unknown one take the record path, as before. A test should pin three things: a ".P8T" name reaches the template view and returns true, other paths pass through OpenRecordFile's result, and a multi-file selection still opens each file in order.